The screen-reader test, which drives the app with keystrokes and checks what Orca speaks, is unreliable. A helper command can stall because Orca blocks while its log goes unread, so a step fails or times out for no real reason. The test also breaks outright when the developer already has their own Orca running, because a second Orca for the same user refuses to start. I want the test to survive both situations, skipping cleanly in the second case. It should also check that the list of entered pairs with their verdicts is announced before the explain step.

The `run` helper starts a QProcess and blocks in `waitForFinished(15000)`. While it blocks, the event loop does not turn, so nothing drains Orca's log. Orca probably writes to a pipe that the test reads asynchronously. Once that pipe fills, Orca stalls, and whatever the helper command waits on (speech or a D-Bus reply) stalls with it. I'll swap the blocking wait for `QTest::qWaitFor` that polls for `process.state() == QProcess::NotRunning` with the same 15000 ms limit. qWaitFor spins the event loop, so Orca's log keeps being consumed. The exit-code check and the stdout capture stay as they are. If the process times out, state stays running and `done` comes out false, as it does today.

For a pre-existing Orca, the init step can reuse `run` with `pgrep -u <uid> -x orca`. pgrep exits 0 only when it finds a match. That makes `run` return true exactly when an Orca process belongs to the current user, and then I QSKIP. Matching the uid avoids skipping because of other users' Orca instances. Using `-x` avoids matching names that only contain "orca". This has to run after the check that tools exist but before the temp dir setup, so a skip leaves nothing half built. pgrep must then be on the tools list or installed by the setup script, which I still need to check.

For coverage, I'll add a data row before "Обясни" that presses shift+Tab then Down. It expects "Въведени двойки", the "eo ipso" pair text and the verdict "НЕ". Focus now starts on the pairs list instead of the Оцени button, so the "Обясни" row needs a third Tab to reach the button. Its expected phrase then refers to the pair now selected, "eo ipso", and it checks the fuller "само по себе си" explanation.